When the floating finder sits on a monitor whose scale differs from the settings window's, showing it sizes its client area from the settings-side panel's pixel size, so the panel is cut off or padded. The finder should take the panel's designed size at its own monitor's scale, so the whole panel always shows.

Today TFormFinder::ShowOnTop takes a SIZE from the caller. MainForm::FindWindowCommand reads it from the entry page's FinderPanel().PixelBounds(), which is scaled at the settings window's DPI. The finder's own controls, though, are laid out at the DPI the finder was told through WM_DPICHANGED. With the two windows on monitors of different scale, the client area comes out the wrong size and controls can fall outside it. The caller simply knows the wrong scale. Passing a SIZE computed at the finder's DPI would only move the same mistake around.

So the designed size, 182 by 251, becomes class constants kClientWidth and kClientHeight. Create uses them for PanelBase. ShowOnTop drops its parameter and scales the constants with ScaleFor(…, Dpi()) before AdjustWindowRectEx. The caller and the existing tests change to the new signature. A new test needs two monitors: it moves the finder to the second one, sends WM_DPICHANGED, and checks three things. The client size is MulDiv(182/251, dpi, 96), every visible child lies inside the client area, and UiDpi stays 96.